Tests that don't need a window still touch an X server when DISPLAY is unset. JUCE falls back to the default display, which may belong to another process, often a parallel test's private Xvfb that can disappear mid-run. These tests should use no display server at all.

Right now the PrivateDisplay constructor returns at once unless onScreenTestSelected() is true. When no on-screen test is selected, DISPLAY stays as the environment gave it. If it is unset, JUCE falls back to ":0.0" on its own. In a parallel run, ":0.0" can be the private Xvfb that a sibling process started for its OnScreen tests. That server goes away when the sibling finishes, and then this process fails for reasons that have nothing to do with its own tests.

I will check for a missing or empty DISPLAY before the early return. In the off-screen branch I will set DISPLAY to ":-1", a display number that can't exist, so no connection ever lands on another process's server. A DISPLAY the user already set is left alone. The on-screen branch keeps its behaviour: it starts the server when there is no display, then interns the atoms. The header comment should also say that the other tests run without any display. A test should check that after construction without an OnScreen test, an unset DISPLAY becomes ":-1" and a set one is unchanged.